A few statements in the CLI monitor tests don't match the project's formatter output. Two are affected: the shell command in the process-group test that checks ignored HUP and INT signals, and the loops in the write-error test over help and count arguments and over file-out paths. A format check or a format-on-save rewrites them, which adds noise to unrelated changes. These statements should be laid out the way the formatter wants. No test behaviour or expected output may change, so the format check passes cleanly.

The tests themselves are correct. In one case, the string built from the RUNDIF_BIN macro with "--count=3 /span=1 echo a" runs past the column limit. In the other, the initializer list of argument/status pairs and the run_rundif call with a vector of arguments and a cwd option are wrapped in a style the formatter would not produce. The cause is probably that these tests were edited by hand after the last formatter pass, so the file is no longer stable under the formatter.

I'll apply only the formatter's layout. The signal command string splits after RUNDIF_BIN, so the concatenated literal stays the same. The three pairs in the for loop fit on one continuation line under the range declaration. The run_rundif call breaks after its opening parenthesis, with the argument vector on one line and {.cwd = f.dir} on the next. I could re-wrap these by hand some other way, but anything other than the formatter's output would just be changed again on the next run.

The one real risk is changing a string literal by accident. Adjacent literals must keep their leading spaces so the shell command and the argument strings don't change: " --count=3 ..." still starts with a space after the binary path. No test needs adding. The existing expectations on exit status and output stay untouched and still serve as the check. Running the formatter afterwards should leave the file unchanged.